A screen reader user hears nothing useful from the message box. The dialog only says "Message". Its comment text is never spoken when the box opens. Later changes, such as the "PRÊT?" prompt and the countdown that follows, change in place and go unannounced. When the OK button hides for the countdown, the focus lands on some other control. The box should speak its current text, through whichever control holds the focus, so a blind pupil can follow the sequence.

Right now the box sets a fixed accessible name, "Message", on the dialog. It puts the comment into m_commentaireLabel and focuses m_bouton in showEvent. A screen reader reads the focused button, not the label, and a label's text changing in place is not spoken. So the opening text, the switch to texte_pret(), and the "4" countdown are all silent. On top of that, Button_OKClick calls setCommentaire("4") before hiding the button. Hiding a focused button hands the focus to the next control, and a reader would then read that control instead. I'll use the ScreenReader::annonce helper that other windows are adopting, which attaches the text to a widget. In setCommentaire I announce the simplified comment on m_bouton, or on m_panel once the button is hidden. In showEvent I announce the label's text on the button before it takes the focus. The fixed "Message" accessible name goes, because it adds nothing.

Order matters in the countdown branch. I hide the button first so that setCommentaire sees it hidden and targets the panel. Then I give m_panel the focus explicitly so the reader lands there and not on an arbitrary neighbour. That probably needs the panel to accept focus, which I still need to check. Later countdown ticks go through setCommentaire too, and with the button hidden they go to the panel. A test should check that the focused control's accessible description follows the comment at each stage: opening text, "PRÊT?", and the countdown.